When checking a path below the root fails, the error code used to decide "missing", "blocked" or "failed" and to log the failure can be wrong, because it is read afterwards from the thread's last error. The real failure code and its stop reason should come back together.

Right now LookAt passes a WalkStop out-pointer to StatBelow and, once StatBelow returns false, reads platform::LastError() to get the code. Any call StatBelow makes after the real failure can overwrite the thread's last error. That probably includes closing handles it opened along the way. When that happens, IsNotFound sees the wrong value, so a truly missing path with stop kNone can be counted as a failure, and a failure can be counted as a skip. Saving and restoring the last error inside every helper would be fragile. I would rather have the helper fill one Error value holding both the code and the stop at the point of failure. LookAt then reads err.code and err.stop, and the way it classifies stays as before: kLink counts as blocked, kMissing or kNone with a not-found code counts as skipped, and anything else is a failure.

The same signature change reaches further. Every other StatBelow caller needs updating, and so do OpenParentBelow, DeleteTreeUnderRoot and the TreeVisitor::Unreadable overrides, which now take an Error. The rest of DeleteTreeBelow should get a second look while I am there. A test should force a failure where a later internal call would change the last error, then check that LookAt still counts and logs using the original code.